The band plan has no test pinning what happens when the sampling frequency is zero. With no sampling frequency, `computeBandPlan` should draw no band at all, even when both directions have interpolation. Without a test, a zero or unset frequency could start producing meaningless bands on the display unnoticed.

The BandPlanRule test already checks overlap and range on several plans. It also checks that a direction without interpolation draws no band and warns of nothing: with 25.92 as the frequency and downstream interpolation set to nullopt, only one band comes out. What it never covers is a zero sampling frequency with both interpolations present. Elsewhere, a B window at 0 MHz is expected to derive nothing, so a band plan at 0 should probably follow the same rule. I want a check that `computeBandPlan(0, {2.07, 12, 16}, {5.99, 6, 16})` returns an empty `bands`.

I am putting the assertion next to the existing "no band" case and rewording that comment so it covers both situations. I am not adding a separate test. Whether `computeBandPlan` already guards against a zero frequency still needs a look. If it does not, I will add a guard there so that no band is computed from a division by zero. The test only needs to pin down the empty band list. I am leaving the warning unasserted for now.